SFTP uploads need to tell why the server refused, for example to create the file, so refusals can be mapped to the right result and the server's status reported. Today the stat session keeps only a text and an "answered" flag, and the numeric SFTP status is lost.

Today SshStatSession::Failure sets answered_. For LIBSSH2_ERROR_SFTP_PROTOCOL it reads libssh2_sftp_last_error, builds failure_ from SftpStatusText plus the number, and returns 17 for LIBSSH2_FX_NO_SUCH_FILE and 1 otherwise. The status itself is then dropped. The coming SFTP SendFile path has to decide from it: a refusal to make the file for this account or name gives 22, and a refused close fails with the server's status. Asking libssh2_sftp_last_error again later is fragile, because another SFTP call may have replaced it. So I keep the status on the session in a status_ member, set in the same place failure_ is built.

I reset status_ to 0 at the top of Failure, so a socket or timeout error never leaves a stale status from an earlier refusal. No-connection and connection-lost statuses are still recorded even though answered_ is false. The header still needs the member and an accessor. Tests should check that a protocol error stores the exact status and that a later non-protocol failure reads 0.